The station window for parallel unit testing ignores the screen it runs on. With many slots, or on a small or low-resolution monitor, its edges can fall off the screen. On a large screen, the text stays small and is hard to read from a distance. Long state and result messages do not adapt to the space their cell has. Operators also cannot see how many units each slot has passed or failed. The window should use the screen well and always stay fully visible.

Today QtStationWindow builds a grid of RowWidgets per slot (port, unit, state, progress, result), plus totals, records, status, a start button and a scan field. The fonts and window geometry are whatever Qt defaults give. The state and result cells are plain QLabels, so long text either stretches the column or gets clipped. Nothing checks the window against the available screen area. I want sizing to happen once the window is about to be shown. That is when the actual screen is known, so I'll override showEvent and call a FitToScreen step from there rather than from Build. FitToScreen picks the largest font scale at which the slots still fit the available geometry. It applies that scale through ApplyFonts(scale), then sizes and positions the window so it lies fully inside the screen.

ApplyFonts needs to reach every text widget. So I'll keep pointers to the header, the grid layout and the column headings, not just the rows. State and result become a FittingLabel that shrinks or elides long text within its cell instead of widening the column. Each row also gets a counts label for that slot's OK and failed units. Edge cases to handle: the scale floor on tiny screens, repeated show events, and a window that starts partly off-screen. Tests should check that the shown window's frame lies within the available geometry across several slot counts, and that the counts label follows per-slot results.